ceq_new_box leaks the freshly created box node when allocating its box info fails. Allocation failure should leave nothing behind: the caller gets the exception and no orphaned node. This matters because box nodes are built often while constructing equation trees.

Today ceq_new_box calls ceq_new to get the node, sets size_level, then does new cinfo_box. If that new throws bad_alloc, the raw box pointer is simply dropped and the node is lost. I will hold the node in a std::unique_ptr<ceq> while the info is allocated and release it only when construction has finished. That way the caller still gets a plain owning ceq*, as it does now. The only extra include is <memory>.

The main edge case is that unique_ptr's default deleter uses plain delete. I still need to confirm that this matches how ceq_new allocates a node, and that destroying a node whose info is still unset is harmless. If either is false, a custom deleter that calls the tree's own free routine is the right choice. Nothing else can throw between ceq_new and the release, so the guard covers the whole window. The other multi-step constructors, such as ceq_new_multibox, probably deserve the same look. A test should swap in an operator new that fails on the info allocation, check that bad_alloc propagates, and check under a leak checker that nothing remains.